Opening a level today only asks for a bare level number in a plain number box, so the user has to know or guess which level they want. The user should instead see a picture of each level and be able to pick one by typing its number, moving with the arrow keys, clicking and confirming, or double-clicking, with Escape cancelling. A number beyond the last level must not be accepted. Level sets can be very large, so the chooser must open quickly and draw only the pictures actually on screen.

At present the desktop services layer asks for a level through askNumber, which hands off to QInputDialog::getInt with a value, minimum and maximum and returns the number or nothing. That is all the user gets: a spin box with no idea of what each level looks like. I want to replace it with an operation that takes a title, a prompt, a count and a function that draws the picture for a given number, and returns the chosen number or nothing. The editor then lends the drawing of its level pictures to the dialog and stays out of the widget details.

The dialog I have in mind keeps a number line edit, named "number", above an icon-mode list view, named "pictures", with OK and Cancel. The number field keeps the focus so that typing still works as it did before. A QIntValidator from 1 to the count keeps out anything past the last level. The arrow keys typed into the field should probably be forwarded to the list through an event filter, so that typing 12 and then pressing Right lands on 13. Enter and OK take what is chosen, a double-click on a picture takes that picture, and Escape cancels.

Scale is the real risk. A level set may hold a great many levels, and drawing every picture up front would stall. So the pictures live in a list model that draws a picture only when the view asks for its decoration and keeps recent ones in a QCache. The list uses uniform item sizes and a fixed grid, so laying out many rows costs nothing. To size that grid, the first picture is drawn once. That is why a test with at least one picture can always expect at least one draw call. I prefer this to a pre-rendered list or to a paged spin box because the view already knows what is visible.

Edge cases follow from that. Typing 99 against 20 levels must leave Enter doing nothing, so only Escape ends the dialog, and the result is empty. A count of zero must not call the drawer, so it falls back to a tiny size. Moving with Right without typing anything should start at the first picture. A click selects a picture and enables OK, which begins disabled.

The Qt desktop services implementation swaps getInt for the new dialog and returns its chosen number when accepted. The editor window's open-level path needs to call the new operation with a picture of each level, and any test fake of the services interface needs the same signature. I need to check those call sites.

In the tests I pin down behaviour from the user's side. A data-driven test runs a script of steps against the live modal: typing then Enter, typing then Right, Right alone, clicking then OK, double-clicking, typing then Escape, and a number past the last. It checks the title, that the number field has focus once the window is active, the returned number, and that something was drawn. For the double-click I send a click followed by a double-click event, because that is how a real one arrives. A second test opens a chooser over 100000 pictures, waits until more than one is drawn, checks that fewer than 500 were, and rejects to get an empty result. The test needs the QListView header.